The preview's console messages for things it holds back beside the editors are long and put the page's own text last. That text is the status-line text, the alert, confirm or prompt message, the stop after a hung page, or a close request. Users scanning the console need the page's words up front in short lines, and the preview test has to keep passing.

Today PreviewWebPage reports a status-line write as "The page writes to the status line, which the preview does not show" and then the quoted text. Alert, confirm and prompt lead with a long parenthetical and put the message at the end. In PreviewController, the stop after a second without an answer and the close warning are also wordy. I want each line to start with a short label, then the page's text, then a brief note in parentheses. So "Status line: …" comes first, and alert, confirm and prompt put the message right after the colon. Confirm and prompt still say Cancel was the answer.

The test writes a script that sets window.status, calls alert and confirm, and closes the window. It then checks the console through consoleLine with plain substrings. "status line" no longer appears once the status message starts with a capital, so that check has to look for "Status line". "asked to close" is still in the shortened close warning, and "ticker", "boo" and "sure?" are still in their messages. Those checks can stay as they are.